Two receive ports, a direct capture and one that reads frames relayed by a helper, each carry their own copy of the same idle wait. That wait lasts until a frame arrives, the next timer or deadline, or a wake(). The copies can drift apart. I want a single definition that both ports share, with no change in behaviour.

In this port, `next` first tries `take`. When that returns 0, it builds a two-entry pollfd array from `fd_` and `wakeFd()`. It polls only the first entry if the wake descriptor is negative. The timeout is `waitMillis()` when both entries are polled and `kReadTimeoutMs` when only one is. If poll returns 0 or less, `next` returns 0. If the wake descriptor fired, it drains it with `takeWake` and returns 0. Otherwise it tries `take` again. The helper-relayed port has the same block, keyed on `helper_->fd()`. Any fix to one copy, such as a timeout choice or how wake is drained, would have to be made by hand in the other.

I'll move the block into one function, declared next to `wakeFd` and `takeWake` and defined in the file where they are defined. It takes the descriptor and returns true only when that descriptor is readable. I'm passing the fd in rather than having each port expose its own wait, because the ports differ only in which descriptor they poll. Each caller keeps its own `take` logic. `<poll.h>` moves from the relay port into the shared definition's file, and this file probably no longer needs it either. Tests should pin down three cases: a wake() returns 0 and drains the wake fd, a timeout returns 0, and a readable fd delivers a frame.